The real-time chart window can only be handed over to its next step by clicking the chart with the mouse. A keyboard-only user has no way to do it. Pressing Return or Enter should do the same thing a click does, so the whole job can be done without a mouse.

Right now RealTimeAll connects only CWGraph1's clicked signal to handOverAsked, and Timer1 keeps sampling until the window closes. There is no key path to handOverAsked. The other windows in this keyboard work each get a window-level QShortcut: Memory gets Delete and Setup gets Alt+M and Alt+P, each mirroring a click, and GraphView gets Escape, which closes it. I'll do the same here instead of overriding keyPressEvent on LiveChart, which would only work when the chart holds focus. The main keyboard's Return and the keypad's Enter are separate keys, so I need one shortcut for each, both parented to the window so they apply anywhere inside it. I also have to add the QShortcut include.

One thing to check: if a focused child widget consumes Return first, it probably still wins. The window's closed handler stops the timer, so it should be fine for a closed window to ignore the keys too. A test should send Return and Enter to the window through its window handle, so shortcuts apply, and verify that each one triggers handOverAsked once.